Page exports don't all write files the same way. Text export writes straight into the target file, while PDF export builds a temporary file beside the target and swaps it in. An interrupted or failed text export can therefore leave a half-written file, and the failure log never says why it failed. I want every export (text, SVG, images, PDF) and document saving to replace the target the same careful way, and to log the reason when it fails.

Right now `WriteDocumentText` builds the page text with its page separators and passes it to `WriteFileText`. That writes the target in place, and on failure it logs only the path before emitting `SignalExportWriteFailed`. This same source file also holds `RenameWithRetry`, a free function that retries `QFile::rename` up to 8 times. Before retry n it pauses 100 ms plus 50 ms for each earlier retry, or calls an injected pause callback instead. Its only user is the PDF export's local `ReplaceTargetFromTemp`, which lives in another file. That function renames the target to a `.bak`, moves or copies the temp file in, and restores the backup on failure. Its comment already says these helpers should eventually become shared. Document saving now needs the same replace logic, so that time is now.

I'll call a shared replace-through-temp helper from the core layer. I'll pass the text as UTF-8 bytes and an error string to log beside the path. I'll make it refuse a missing folder instead of creating one, unlike the PDF helper's `mkpath`, so a user's typo doesn't quietly create directories. Once the PDF, SVG and image paths use the shared helper, nothing links against `RenameWithRetry`. It can go, along with its retry constants and the `QFile`/`QThread` includes. The shared helper probably needs to keep the retry-and-backup behaviour, which still needs a check. Tests should pin down three things: an existing target gets fully replaced, a missing folder fails and emits `SignalExportWriteFailed`, and the page count is returned either way.